When a zones or country installation file can be opened but reading it fails with an I/O error, the import should fail cleanly. It should not record a zone or country database in the device store, and the file should stay in place. This matters because a transient read failure should not leave a bogus database behind or lose the source file.

The existing fault test already covers installation files that are FIFOs. For those, ZoneRecordStore::ImportZoneData and ImportCountryData return false and the files are left alone. What it does not cover is a file that opens fine but whose read fails. I suspect the import path treats such a failure like end of file. That would yield an empty or truncated database and possibly remove the file, the same way a successful import would. I still need to check the reader to confirm that. The fix is to tell a read error apart from a normal EOF, abort the import, and skip both the store write and the cleanup of the installation file.

For the test I want a real EIO without mocking. A symlink to /proc/self/mem does this: the open succeeds, but reading at offset 0 fails because nothing is mapped there. After removing the earlier FIFOs, I point both kZonesFile and kCountryFile at it. Then I check that both imports return false and that neither kName exists in DeviceStore(). I also check with fs::is_symlink that the links survive, so the check does not follow the link. The existing case after this one, where a missing zones file still yields an empty zone database, should keep passing.